Saving a file writes a temporary copy, flushes it, and renames it over the target. Two kinds of logic are locked inside the POSIX writer's private code: the step-by-step write, flush and close handling, and the check that decides whether a leftover temporary file belongs to a dead process. Tests cannot reach them directly, no other implementation can reuse them, and the flush-and-close handling is duplicated between in-place and temporary-file writes. Make these pieces shared and testable while keeping saving behaviour, error messages and stale-file cleanup exactly as they are.

Today this file holds everything a save needs. `currentCalls()` keeps a static `SystemCalls` table that `ScopedSystemCalls` swaps and restores. `failure` formats "step: strerror". `ownerOfTemporaryFile` parses "<prefix><pid>-<n>" byte by byte, accepting only digit runs of 1 to 9 characters on both sides of the first dash. `writeAll` loops over short writes, retries on EINTR, and turns a zero-byte write into ENOSPC. `fillTemporaryFile` and `writeInPlace` then run the same tail twice: they sync only if the write succeeded, always close, and report a close error only when nothing failed earlier.

The problem is that all of this sits in an anonymous namespace next to the `::readdir`, `::kill` and `::pwrite` calls. The only way to exercise the name parser or the write loop is a full save on a real folder. The duplicated tail is also two places that must agree on error order. I want these steps moved into their own unit, which I'll call `SafeFileWriterSteps`. I'll pull it in with a using-directive so call sites like `failure` and `fillTemporaryFile` keep reading as they do now. What stays here is what is truly POSIX: the real system-call wrappers, `isProcessRunning`, folder scanning, in-place writing, `syncFolder`, and the write-and-rename sequence. Probably the steps could later serve another platform's writer too, but I only rely on the testability.

Two entry points become members of `SafeFileWriter` rather than step helpers, because callers outside the steps need them. One is `getSystemCalls()`, which replaces the file-local `currentCalls()` for the folder fsync and the rename. The other is `getTemporaryFileOwner`, used by `removeStaleTemporaryFiles`. The definitions of `getTemporaryFilePrefix` and the `ScopedSystemCalls` constructor and destructor leave this file. They have to be defined in the new unit against the same static table, otherwise a test's replacement calls would stop reaching the rename and folder sync here. The header needs the new member declarations, and the build needs the new source file. I still need to check both.

For the shared tail I'll introduce `flushAndClose (fd, result)`. It takes the outcome of the write so far, syncs only if that was ok, always closes, and keeps the first error. `writeInPlace` then becomes a single call passing in the `pwrite` outcome. `fillTemporaryFile` should be `writeAll` followed by the same call. Accepting a prior result is why I prefer this over a helper that also performs the write: in-place writing uses `pwrite` at offset 0 and must not go through the retry loop. That keeps its current behaviour.

Edge cases that must survive the move: EINTR retries without counting as a failure, and a zero return maps to ENOSPC rather than a stale errno. A failed sync must not be masked by a later close error, and the descriptor is closed on every path. `syncFolder` still treats EINVAL from fsync as success and captures errno before its own close. The owner parse must still return 0 for names without the prefix, without a dash, with empty or over-long digit runs, or with non-digits. It must still compare raw bytes, since `d_name` may not be valid text. I'm keeping that note as a comment at the call site.

Tests should then call the name parser directly. It should return the pid for a well-formed name and 0 for each malformed shape, including a ten-digit pid and bytes that are not UTF-8. With replacement system calls, a test should cover short and interrupted writes, a zero-length write reporting the ENOSPC message, and a sync failure followed by a close failure reporting "sync". It should also check that a scoped replacement is restored afterwards and still affects rename and folder sync.